When a multipart download finishes, the final flush of the file and the state-file save run on the event loop. On a slow disk that stalls the loop. The flush should run off the loop, and completion should still be reported only after the data is really on disk.

Today, once all parts are done, TimerTick calls FlushAndSave synchronously: fdatasync plus the state-file rewrite, all on the loop thread. Periodic saves already go through FlushAndSaveInBackground, which skips a tick if the previous save is still running. I can't just call that for the last save, for one reason. It could be skipped, and AllPartsDone would report "All done" and call OnRequestDone before the bytes are durable. So I'm giving FlushAndSaveInBackground a `last` flag. A last save never skips. Instead it moves the still-running future into the new task, which waits on it first and keeps any earlier error.

When a save finishes, it queues BackgroundSaveDone back onto the object. AllPartsDone then parks its code and text in m_pendingDone while the save is still running. BackgroundSaveDone can then deliver the end once the save finishes. The queued call is fine only because the owner waits for the thread before it is destroyed; that needs a look.

Tests should check three things. OnRequestDone fires only after the flush completes. A save failure still surfaces through WaitForBackgroundSave. A periodic save still in flight never swallows the last one.